When a region or section is both flipped and given a quarter turn, mapping is wrong. On a non-square area the mapped cells land beside the target area instead of filling it. Mapping back from the target (a click on a picture, or a section's way back) does not reach the cell that was drawn there. Every combination of flips and turns should lay the area exactly over the whole target, and a click should find the cell drawn under it, for regions and sections alike.

Today MapBetween offsets the point, mirrors it against the far edges of `to`, then applies the quarter turns. When the turn is a quarter, `to` has the source's width and height exchanged, so the mirror uses the wrong extent. A non-square area then ends up beside itself rather than on `to`. The way back calls MapBetween with the two areas swapped and ReverseRotation. That is not a true inverse: flips and turns do not commute, and reversing means undoing the turn first and the flips after. The existing section test admits this by skipping the round trip for flip-plus-quarter-turn rows. It even pins the wrong result for a 2x2 case.

I'll change MapBetween so that a flip mirrors against `to` as it lies before the turn, with width and height exchanged for a quarter turn. I'll add MapBack and MapBackUnchecked, which take the same arguments as the forward call and undo the turn, then the flips; MapBack answers false outside `to`. Feeding the forward function swapped areas plus some adjusted rotation and flip flags would only re-encode the same non-commuting composition and stay hard to read. A named inverse with identical arguments keeps callers from getting it wrong. ReverseRotation goes away. OSection::MapToSource and ORegion::MapPixelToCell switch to MapBack, and any other users of ReverseRotation or the swapped-area call need a look. The 64-bit arithmetic and the saturation beyond 32 bits stay as they are.

The test should build, for a 3x2 area, the actual picture of each orientation by reversing columns and rows and then turning a quarter at a time. That covers every flip combination and every turn, plus the case the test treats as no turn. It should check both directions for regions and sections. It should include a one-cell border outside `to` so that the false answers are pinned too.